A show's author can mark an entry as one that cannot be skipped, but the intro still quits on any skip input while that entry runs: a key, a click, a gamepad's Start or B, or Escape held down. While such an entry plays, skips should be ignored and dropped, not saved for later. Closing the window or a stop signal must still end the show.

Right now the intro's skip inputs in `handleEvent` go straight to `askToQuit()`, and `skip()` does the same whenever `playing()` is true. Nothing checks the entry that is running. I am adding one check that tells whether the current entry holds skips, and gating both paths on it. A skip made during that entry is simply dropped, so a viewer does not get a quit the moment the entry ends. That is also why I am not queuing skips. The window's close request and stop signals used to go through `intro.skip()`, so they would now be swallowed too. The runner has to call `askToQuit()` directly for those.

The constructor repeats the start-up steps that the window runner and the picture-taker each do for themselves: checking the folder, reading the show file early, setting on-demand textures, and loading the show. I am folding these into one shared start-up, called here for the in-game case, which throws the same error as before when the folder has no intro. Tests should check these things: a skip during a held entry does nothing, and the show does not quit afterwards. A skip in a normal entry still quits. Closing the window or a stop signal quits during a held entry.